Several save-to-file tests index straight into the recorded save-dialog requests, for example requests()[1], without first confirming how many requests there are. If a click stops opening the dialog, the test reads past the end of the container. That is undefined behaviour and can crash or give a confusing result instead of a clear failure. These tests should fail cleanly with a readable message when the dialog was asked for fewer times than expected.

Today each SaveToFileTest case clicks Save_To_File one or more times and then goes straight to saveDialog.requests()[0] or [1] to check the proposed fileName ("Sim1", "Sim2", "Sim32767"). Nothing checks the size of the request list before that. If a regression stops a click from reaching the dialog, the test does an out-of-range index into the requests container. The likely outcome is a crash that takes down the whole test binary, or garbage compared against the expected name, instead of a plain assertion failure. The fix is a fatal size check right before each indexed access. It expects two requests after two clicks and one request in the counter-limit case. An EXPECT would not be enough here, because the test would go on and still index out of range. ASSERT_EQ stops the test at that point.

I use an exact size and not "at least N". That also pins down that each click asks exactly once and no extra dialog is opened. The same pattern seems to apply elsewhere. The About notes print test indexes pages()[1].documents[0]. Two checks in the chemical tests compare messages.titles() and then read recorded()[0] or [1]. Both probably need the same treatment, turning the guarding comparison into an ASSERT. The expected values themselves stay as they are.